The routing tests still describe a study's state by setting the old global flags for computed results, data to save and a saved study. The routing code no longer reads those flags: law windows now report their work the way the cam windows do. As a result, these tests set up states that the routing never sees. They need to express the same situations in the terms the routing now uses: a document computed and saved, or a window holding work that is computed, possibly kept in no file. That way they keep checking real behaviour around saving, printing, opening and closing.

Today these routing tests build their situations by writing Etat.ResultatsPrets, Etat.DonneesASauver and Etat.EtudeEnregistree, and some of them assert on those flags afterwards. The routing is dropping the stop-gap branches marked "law windows: until they tell SuitTravail". EtudeAEnregistrer now asks only the document and TravailHorsFichierDansUneFenetre. RouteSauvegarde and RouteImpression no longer treat DonneesASauver or ResultatsPrets as a law being computed. FermeFenetresAdmises no longer clears the flags and just closes the document. So any test that relies on those flags would either stop compiling or test nothing. Each setup has to say the same thing through the document or through a window's work.

For a computed cam, the Cam helper should mark the document itself as computed with Etat.Document->NoteCalcul(). It should then note it as saved under Etat.NomFichier, so that closing it asks no question, which is what leaving DonneesASauver unset quietly gave. MontreResultatsCame stays as it is. For a law window I want a test double from the support code that probably registers itself as a window's work. The double exposes calcule and horsFichier, so TravailCalculeDansUneFenetre and TravailHorsFichierDansUneFenetre see it. Building that from a real law window would drag in far more than a routing test needs. Setting the flags another way isn't possible, because they are going away.

The print-routing case needs care. After FermeFenetres the old ResultatsPrets survived the close, and the expected sequence relied on that to reach the cam's print commands. Now closing runs Document->Ferme(), so nothing computed remains. I add a Cam("Angulaire") after the close so the tail of the sequence still goes to a cam. The save-routing cases map c.aSauver onto a fake law that is both computed and out of file. A fake that exists but has neither field set should behave like no law work at all.

The refused-file test keeps its first half. The reader refuses, nothing closes, and the out-of-file work is still there, checked through TravailHorsFichierDansUneFenetre. Its second half checked that a sound reader's choice of ResultatsPrets and DonneesASauver stood. That concept is gone, so I drop it rather than invent a replacement. In the animation and unbuilt-window tests, the flags served only as markers that nothing was disturbed. I remove those lines, since the other assertions there, such as CalculMouvFait, the messages and the close counts, still carry the point.

The failing-closer test needs the law's window to disappear when closing succeeds. I hold the fake in a std::optional built in place with calcule set, and let the second closer reset it. While the first closer throws, TravailCalculeDansUneFenetre must stay true and the close count zero. Once it succeeds it must be false with one close. This pins down that a failed close leaves the work untouched. Since the law counts as computed and saved, no question is asked about it, and the message list stays as the test expects.

The framework tests, the cam-window selector tests and the startup tests use the same flags, so they need the same treatment: the fake law where a computed, saved law was meant, and the flag lines simply dropped where they only decorated the setup. Afterwards I should probably search the whole project for any remaining reader of these three flags before removing them from Etat.